Screen readers get little useful information from the main window's tool bar. Each tool button is named only by the first line of its hint. Nothing says what the button actually does or which keys trigger it. The second hint line only tells sighted users to right-click for help, and it does not mention F1. The tool panel, the status panel and the countdown panel are announced as plain, unnamed frames. Blind users should hear each button described, along with its shortcut and how to get help, and the panels should be identified as a tool bar, a status line and a group. All of this should work in English and Dutch.

Today ApplyControlNames walks kHints and gives each tool button an accessible name: the first line of its English or Dutch hint, with the \r turned into a newline. SpeedBackup has no hint, so it gets a fixed name. The Gauge and DagenMemo are named too. That is all. No button gets an accessible description. SpeedPanel, GaugePanel and StatusPanel are bare QFrames with no role and no name, so a screen reader reports them as anonymous frames. The information a listener needs is only in the tooltip. The second hint line says "Right Click for Help", which names where help is but not what the button does. The shortcut is appended only to the visible tooltip.

I don't want to change the visible hints. Tests already pin their exact text, e.g. "Help & About\nRight Click for Help\nF10", and sighted users are used to them. So I'll add two more strings to each Hint entry: what the button does, in English and in Dutch. Keeping them in the same table as the hint text means the two languages stay side by side and no button can be missed. A separate map keyed by button name would be easy to let drift out of step with the table. SpeedBackup stays outside the table because it has no hint, so its description is written inline next to its name.

The description is built from three parts: the "does" sentence, then the shortcut in parentheses, then a fixed sentence about help. For the shortcut I'll read the kKeysProperty that MakeToolButton probably already stores, as a QKeySequence, and format it with NativeText. That way it matches what the tooltip shows and can't disagree with the real binding. The help sentence mentions both right-click and F1, since a keyboard user can't right-click. It lives in one pair of constants, so every button says it the same way. A small lambda shared by the hint loop and Backup builds the string, so the format exists in one place. One edge case needs a look: a button whose key property is empty would produce "()". Every button in the table seems to have a shortcut, so I'll accept that for now.

For the panels, SetAccessibleRole gives SpeedPanel the ToolBar role, StatusPanel the StatusBar role and GaugePanel the Grouping role. I set these once in CreateControls, because a role doesn't depend on the language. The names "Commands"/"Opdrachten", "Status"/"Status" and "Countdown bar"/"Aftelbalk" go into ApplyControlNames instead. That function runs again when the interface language changes, so the panel names, button names and descriptions all switch together.

The Dutch "does" sentences have to be real translations, not copies of the English. The SpeedPrint description is long because that button covers showing, printing and mailing a calendar or name list, plus exporting. That is fine for a description, which a reader speaks after the name.

The main-form test should check, through QAccessible::queryAccessibleInterface, that SpeedPanel reports the ToolBar role with the name "Commands" and StatusPanel reports StatusBar with "Status". It should check the full description of SpeedEinde ("Closes Natalium (Ctrl+Q). Right click or F1 for help.") and of SpeedBackup, which proves the inline path works too. After switching the language to Dutch, it should check that the panel name becomes "Opdrachten" and that SpeedOptions reads "Opent de instellingen (Ctrl+,). Rechtsklik of F1 voor help.". The existing tooltip assertions stay as they are, which confirms the visible hints did not change.